Two mistakes with a reused message record go unnoticed today. If a record is sent a second time without setting its offset back, its packets claim bytes past the message's total. Every receiver refuses them, yet the send reports success. Separately, the checked filling receive silently clears a record that still holds a received body, so that body is lost. The single receive already refuses such a record. Both mistakes should be refused with an error code, and the record should be left intact.

kuv_xapi_kuvnet_tx_data leaves info->offset behind the last byte sent. A second send of the same record therefore starts at the total and claims offsets past it. On a transport without acknowledgements the sender never learns that the receiver refused them. I will reject this in kuv_xapi_kuvnet_check_valid_tx_packet_info, so it fails before anything goes out. The rule is that when offset is not 0 and total_size is non-negative, the part must end inside the total. I check offset > total first and then size > total - offset, which avoids overflow in offset + size. Offset 0 stays exempt because a whole message may carry any total it likes. The code is KUVNET_RESULT_OFFSET, and the header comments for the check and the send must say so.

kuv_xapi_kuvnet_rx_data_fill runs its own handle and rx-info checks and then clears info. The single receive instead goes through receive_checks, which probably also refuses a record still holding a body (KUVNET_RESULT_BODY_HELD) and records the failure itself. Reusing receive_checks makes both receives behave the same. I return its code directly. The kuv_mapi_ form still clears without freeing, and the doc should say that.

The test should pin down several steps. A send succeeds and moves the offset to 100. A resend returns KUVNET_RESULT_OFFSET, and after resetting the offset and the error code it succeeds. A fill into a record holding a body returns BODY_HELD and leaves data unchanged. After release, a fill delivers the correct bytes.